With SSIM on, the TSV report holds a result for every frame of a pair in memory until the SNR table is done, because the SSIM table follows it. A long pair, such as a pipe of tiny frames, can make memory grow without bound. Memory use should stay bounded however many frames a pair has, and the report must stay byte for byte the same. If part of it can't be written, that should be known, not lost in silence.

Right now ReportStream keeps a std::vector<FrameResult> named held. The TSV writer stores every frame there so it can print the SSIM lines after the SNR table. That vector grows with the frame count and has no limit. Forgetting the frames is not possible, since the table order is fixed. So the data has to be kept somewhere that does not live in memory.

My plan is to hold the SSIM lines as already formatted text and not as FrameResult records. Text is what ends up in the report anyway, and it can be written to a file and read back in order with nothing to rebuild. HeldLines keeps a std::string. Once that string reaches spool_after bytes, SPOOL_AFTER by default and 4 MiB, the text moves to an unnamed temporary file. spooled counts the bytes written to that file in full, so only those are read back, in order, and then the rest of the string follows. That is why the header swaps <vector> for <string>. The temporary file might not open, or a write might fail, for example on a full device. In that case spool_failed makes the string keep every later line. That way nothing is dropped, and memory simply grows again. A separate lost flag on the stream records that part of the report could not be written out, and probably the caller should turn it into an error. open_report has to set spool_after and open_spool. open_spool is a function pointer so a test can supply its own opener.

A test should run the writer with the limit out of reach, at about one line, at a few lines, and at the whole table. In every case the output must match byte for byte, the file must open exactly when the limit is reached, and the held text must never reach the limit. It should also use spools that fail to open, fail to write, or cannot be read back, to check that lost is set or that no lines go missing. While I'm in PairSummary, I'm also updating the comments to match the new min_psnr, total_psnr and psnr_yuv meanings.